When a new spectrum frame arrives, the analyser repaints one rectangle spanning the plot's full width. Its height runs from the highest to the lowest point of any visible curve, old or new. A spectrum with a tall peak in one place and deep dips elsewhere makes nearly the whole plot repaint every frame. Refreshes should cover only the rows the curves actually move through in each part of the width, to cut per-frame drawing cost.

Today getAreaToRefresh starts from paintedCurves, a single rectangle. It unions in, for each toggled channel, rowsCovering over the minimum and maximum of the whole level vector, so the result is one full-width rectangle and timerCallback repaints it. A curve's vertical range across the full width is much larger than its range over any narrow stretch, so most of that repaint is wasted. I'll cut the plot into fixed column bands and keep one painted extent per band. rowsCovering then takes a band index and looks only at the levels inside that band, plus one point on each side, because the line segments crossing the band's edges also touch it. The refresh becomes a RectangleList with one rectangle per band, and empty bands are dropped. Bands are used rather than per-column extents so the number of rectangles stays small.

In paint, the per-band record can be cleared only when the clip fully contains it. A partly redrawn band may still show earlier curves. The vector also has to resize when the band count changes with the width. The curve fill in SpectrumPlot probably needs drawing band by band too, so that each band renders the same whatever else is repainted with it. Tests should check that the band rectangles tile the plot width, that rowsCovering includes the edge-crossing points, and that a partial repaint keeps the old extent.